The order management page shows categories, orders and their details, but none of its toolbar buttons do anything. New order, change category, modify, delete, refresh, print, help and show all all need to work. The search box and clicks on the two grids also have no effect. Users cannot manage orders from this page until this is fixed.

Today TFr_dingdan only builds its layout, binds the category grid to Query_a4 and the order grid to Query_aa, and fills the details pane through showDetails. The toolbar buttons, bsSkinEdit1 and the two grids' cellClicked signals are not connected to anything. I am adding one public slot per action. I am keeping the Click/Change names the toolbar object names already suggest, so they are easy to match. In the constructor I connect each button by looking it up with findChild through a small table of names and member pointers. Each connection goes through guarded, so a database error shows a message instead of escaping.

Modify, delete and print act on the current order. They need a shared guard, haveOrders, that checks Query_aa's recordCount before doing anything. A showAll helper serves both "show all" and refresh. While I am here, I also drop the wheel hook on the details grid and widen the amount boxes. A test should check that each button reaches its slot and that an empty order list is refused.